The practice file's review log gains an entry with every grade and never shrinks. Today the whole file is parsed into one JSON tree, and that tree refuses any document holding more than the fixed value limit. Years of ordinary use will therefore eventually make the practice file unreadable, even though each log entry is small. Loading should accept a log of any length, while still refusing a file whose cards or other parts exceed the limit, or a single log entry that is malformed or oversized. One bad entry anywhere, including the last, must still reject the whole file.

Right now parse_json builds one tree through TreeBuilder and counts every value in values_ against max_json_values. parse_practice then walks the "log" array in that tree. A log entry is several values, so a file reaches the cap after some number of years of grades, and from then on the file cannot be read at all. The limit is there to bound memory, and the log is the one part of the file that is only ever read one entry at a time. It has no need to sit in the tree.

My plan is a streaming variant that I'll call parse_json_streaming. It takes the name of a root member and an ElementTaker callback. Whenever a value completes directly inside that member's array, TreeBuilder hands it to the taker and does not append it. It also resets values_ to the count it had when that element opened, so the limit applies to each element separately and to the remaining tree, never to their total. The check runs in in_streamed_array(), which requires exactly two open containers: a root object whose last key is the member name, with an array open under it. A nested object that happens to have a "log" key stays in the tree. So does a root that is an array, and so does a "log" member that is not an array. The member itself stays in the root as an empty array, which means parse_practice's existing shape checks still see it. If the taker returns false, the parse stops and gives nothing. I move the byte-order-mark check and the sax_parse call into a shared parse_with so that both entry points use them.

The count reset has to cover both kinds of element. For a container element, values_before_element_ is the count recorded in open() when the array itself opened, while it was innermost. For a scalar element, add() takes values_before_element_ from that same open of the array, and that value should still equal the count before this scalar. Elements are passed on before the whole document is validated, so a later syntax error must still fail the parse. That is fine because parse_practice only keeps its collected entries if the overall parse succeeds.

On the practice side, the taker checks keys_unique on each entry and runs parse_log_entry, collecting the results. At the end the record's log is assigned from that collection. Tests should cover the following. Elements must be passed in order while the rest of the tree is kept. A refusal must stop the parse. Trailing junk and truncated input must fail. The limit must be exact at both edges: limit-many single-value elements pass, an element of limit−1 numbers passes and one of limit numbers fails, and the tree's own count is checked with "rest". Finally, a practice log of decades must round-trip, and corrupting its last entry must be refused.